Caption buttons on skinned forms keep a stale look after system commands. After maximizing or restoring, the maximize button can stay hot while its glyph has already switched. After a system command on an MDI child, a hot caption button is not released. The Alt+Space system menu should drop exactly below the caption icon as it is actually laid out. A WM_SIZE that does not change the cached image's size should not force the whole background to be rebuilt. Regions that follow a parent still need renewing in that case.

In FormSysCommand, after SC_MAXIMIZE or SC_RESTORE the code clears FS_MAXIMIZING on maximize, marks the background changed on restore and redraws the frame. The hover state is never reset, though. The button under the cursor was the maximize button, and its glyph flips between maximize and restore, so it is left painted hot with the wrong glyph. When SystemMenu reports VisibleMax, I will point CurrentHT at HTMAXBUTTON and then call SetHotHT(0, true). That repaints it as a normal button in its new state. In MDIChildSysCommand the command runs through CallPrevious while the parent provider has InMenu set. I also want to drop the hot state there, but SC_CLOSE can tear down the form or this provider during that call. So I guard on csDestroying for both Form and the provider, and pass false there rather than forcing a repaint.

The Alt+Space drop position currently adds TitleIconHeight(). The icon that is actually drawn is FIconRect, which HitTest also uses, so I use its height instead. The iconic offset stays as it is. The states test has to compute the expected y from FIconRect the same way.

AC_WMSize now marks BGChanged for every visible, non-iconic form. When BGChanged is already false and CacheSizeChanged() reports the cache still fits, I skip that. Only MDI parents, MDI children and parented forms need work in that case, because their region follows the parent, so they get BuildRegionRects and ApplyWindowRegion. All other forms keep their image untouched. CacheSizeChanged's exact comparison probably deserves a look.

Tests should check three things. The maximize button's hot state should be cleared after SC_MAXIMIZE and SC_RESTORE. A same-size WM_SIZE should leave BGChanged false. The menu drop y should match FIconRect.